After saving a page in the editor, the change does not reach a connected terminal or device until someone syncs it by hand. The main window should offer a "sync to terminal after save" option (保存后同步到终端), shown in the status bar, so saved edits appear on the device right away.

The CMainFrame constructor wires toolbar visibility to updateCommands, builds the navigator, and calls registerHandlers. Then it passes itself to m_app through setPageWindows and setMainWindow, and the second call takes a callback that writes to the status bar. Nothing in the constructor connects saving to pushing content to a terminal. I want the toggle and its behaviour to live in their own small class, HotReloadAction, and not get spread through CMainFrame's command table. That class takes the app, the frame and the status bar. I create it with `new` and make the frame its parent, so Qt's object tree owns it and no member or delete is needed.

I construct it after registerHandlers and after statusBar() exists. Whether it also needs to come after setMainWindow, or whether it hooks save signals on m_app that are only ready later, still needs a look. The new class and its header have to be written, and probably added to the build. A test should check two things: with the option on, saving triggers a sync, and with it off, saving does not.